In the HTML folder listing, entries whose names share a long common beginning can come out in the wrong order. The listing should order names by their whole text, not just the opening part. A name that is the start of another should come first, and a blank should sort before a letter. Names that differ only in case should keep the folder's order, and folders should still come first. Users browsing folders of similarly named files rely on this order.

The sort behind BuildHTMLFolder probably compares names a fixed number of characters at a time, or by a fixed-length key. Names that agree past that point are then treated as equal or ordered by leftovers, not by where they really differ. I still need to read the comparison to confirm this. The fix belongs in that comparison: walk the whole name, compare case-insensitively character by character, and let the shorter name win when one is a prefix of the other. The sort must also stay stable so that names equal apart from case keep the order the folder gave. I'd rather fix the comparison than make the key longer, because any fixed length just moves the limit.

The test needs names that all start with a shared beginning longer than one step, here "Shared-beginning-". The tails must cover a prefix pair ("aaaa" against "aaaaaaaa"), a blank before a letter ("aaaa b", shown as &nbsp;), and a case-only pair given as "aaaaaaaaa" then "AAAAAAAAA". They also need "aaaaaaaaaZ" before "aaaaaaaaB", which proves the comparison ignores case, and one folder that has to lead. The names are fed in a scrambled order, and the test checks the rows through rowNames.